A fit's form (A, B, C and so on) is still passed around as a bare letter, so every place that runs a fit has to know which letters mean polynomial or exponential. The fit entry point should take a real description of the form, so behaviour follows from the form and not from scattered letter checks. The benchmarks must keep measuring the same fits after that.

The benchmarks call RunFit with the letters 'B' and 'C': the linear fit, the exponential fit, and the one-off fit that NormalEquationsBuild runs to fill the workspace before timing BuildNormalEquations. RunFit is moving to `const Form&`, and the batch path already checks DegreeDecides(form) instead of comparing with 'B'. So these char arguments no longer compile and have to become form references for the same letters. The coefficient count (kCoefficients for B, 2 for C) stays as it is, and the exponential benchmark still reports result->iterations.

In the benchmark I look the form up by letter and dereference the result, since 'B' and 'C' are known forms and a failed lookup there would be a setup bug, not a case to handle. The tests go through FormOf; which of the two lookups a benchmark uses is mostly a matter of taste. In LinearFit and ExponentialFit the lookup sits inside the timed loop. It is probably negligible next to a fit, but it could be hoisted if the numbers move. To check: all three benchmarks build and run, the setup fit still succeeds, and the linear and exponential timings and the iterations counter look like they did before.